When shaping mouth-opening keys, the user cannot hear the selected frames repeat while dragging keys, so they stop and replay by hand after every adjustment. Keeping the selected frames playing in a loop while keys are dragged would let the user judge the mouth shapes against the sound as they change them.

Today the playback palette has TogglePlayback, StopPlayback and a state from GetState. When the tick handler sees the range end, or sees that the device stopped advancing, it kills the timer and stops the sound. Nothing replays. I want a looping mode that a key drag can start and end, so I am giving the palette public StartAudition, StopAudition and IsAuditioning. It does nothing when there is no document, no loaded sound or no time selection. It always plays the selected frames, whatever the mode button says, because those are the frames being shaped.

In the tick handler, while auditioning, a finished range goes through a private RestartAudition before the normal stop. That function starts again at the stored first sample and returns false if the device refuses, so a failed restart still falls through to the ordinary stop. I am storing m_nAuditionFirstSample so I don't recompute the start. I need to make sure any other stop clears m_bAudition. A test should check that nothing starts without a selection, that the range loops at its end, and that stopping ends the loop.